When knobs of the same size class sit in a row but get different cell widths, the narrower ones shrink their face and pull it upward. Their caption and value then rise with it, so a row such as the filter row shows its values at several different heights. Knobs of one class should keep their faces on one line and their texts on one baseline, whatever width each cell gets.

Today knobMetrics scales the class table by s / M0, where s is the smallest of the height, the width and M0. It sets the centre's y to bounds.getY() + s / 2. The x expression reduces to the horizontal middle of the bounds. knobTextLayout then takes knobBox as the height of the knob strip. So a cell narrower than M0 gets a smaller s, which gives both a higher face centre and a shorter knob strip. That moves the caption and value strips up by the width deficit. Tying the vertical layout to the shrunk diameter is the cause.

I want the face to keep shrinking with the smaller side, but to be placed in a strip of the class's full M0 (table[0]). The strip should be clamped only by the component height, so a short component still fits. I'll store this as faceStrip on KnobMetrics and set the centre to the middle of the bounds across and faceStrip / 2 down. knobTextLayout should take faceStrip instead of knobBox. Every caller that passes knobBox needs a look so it switches over. The header comment needs updating too. Tests should pin two things. First, a narrow class knob, such as 40 wide, keeps faceStrip 48, centre.y 24, and a knob strip of 48. Second, for every class and several narrow widths, the caption and value strip tops and centre.y match those of the full-width knob. The existing expectations for short and offset bounds should still hold.